Every test program makes its own scratch folder under /tmp with mkdtemp and chdir, copying the same few lines each time, and nothing ever removes those folders. The scratch-folder setup should be shared among the test programs so that runs stop leaving stale directories behind.

This joystick test program registers a local OwnDirectory environment. Its SetUp calls mkdtemp on "/tmp/v3d_input_XXXXXX" and then chdir into the result, so that this program's "log.txt" stays apart from the others. The texture, render-window, resource, node, engine and HLSL tests repeat the same snippet with their own prefixes. None of them deletes its folder afterwards, so /tmp fills up over repeated runs. I am replacing the local struct with a shared ScratchEnvironment built from the prefix "v3d_input". Suites that work per test suite get a ScratchDirectory held in a static unique_ptr and released in TearDownTestSuite.

A global environment suits this file because it only needs one folder for the whole program. Cleanup probably happens in the helper's TearDown or destructor, which I still need to check. I also need to check that the helper still fails the run when mkdtemp or chdir fails, as the old ASSERTs did. Finally, the process should not be left sitting inside a folder after it has been deleted.